The helper's test suites find the built norvi-audio-helper through a path that the build system bakes in as a compile-time macro. Some test files use the macro NORVI_AUDIO_HELPER_PROGRAM and others use NORVI_AUDIO_HELPER. This couples every test translation unit to build configuration, and the suites are inconsistent with each other. All the helper tests should locate the executable the same way, by naming the built program at runtime. The PulseAudio, ScreenCaptureKit, tap, mic-watch, soak and helper-process tests should then all share one lookup.

Right now every place that launches the helper passes a preprocessor constant as the program path. That covers `testing::runProcess`, `testing::RunningProcess`, and the shell-wrapped mic-watch host test. In the PulseAudio file it is `NORVI_AUDIO_HELPER_PROGRAM` throughout: the server-less screen-access check, the `offline` lambda, the access test, the mic-watch recorder test, the sck-stream test and `runTapStream`. The tap command tests use a differently named macro, `NORVI_AUDIO_HELPER`. So the path reaches the tests through compile definitions, and at least two spellings exist for the same thing.

The cause is simply that each target got its own definition. A shared runtime helper, `::norvi::testing::builtProgram`, takes the program's name and returns its path. Using it means test sources no longer depend on a macro being defined for their target. Adding another test file then needs no build-script edit to find the helper.

I prefer this to unifying the macro name. A single macro would still have to be threaded into every test target, and the inconsistency shows how easily that drifts. A function named by program ("norvi-audio-helper") also scales if other built programs need to be launched later. I write the fully qualified `::norvi::testing::builtProgram` at each call site. These files mix `testing::` (meaning norvi's testing namespace in some places) with gtest's `::testing::`, and full qualification avoids any ambiguity about which one resolves.

Two call sites deserve attention. In the mic-watch host test, the helper path is not the launched program but the `$0` argument to `/bin/sh -c`. The return value must convert into the `std::string` element of `options.arguments`, which it should if `builtProgram` yields a string or path-like value convertible to one. I still need to check its return type against `runProcess`, `RunningProcess` and that vector. In the PulseAudio file the call now sits inside the `offline` lambda and inside `runTapStream`. It evaluates at each launch rather than once at compile time, which is fine but means a lookup failure surfaces at runtime. `builtProgram` should fail loudly, not return an empty path that produces a confusing spawn error.

Beyond these test files, the build script should stop defining `NORVI_AUDIO_HELPER_PROGRAM` and `NORVI_AUDIO_HELPER` once no source refers to them. It probably also has to give the testing support library whatever it needs to resolve built programs. The tests still need the helper built before they run, so that dependency must stay. I need to grep for any remaining uses of either macro so nothing is left referring to an undefined symbol.

No test behaviour changes. Arguments, environment such as `PULSE_SERVER` and `NORVI_SIMULATION`, expected output and exit statuses stay as they are. What the existing suites pin down is that each one still launches the real helper: the screen-access JSON matches exactly, and the offline commands exit with status 1. A small test of `builtProgram` itself would be worthwhile: for "norvi-audio-helper" it should return a path to an existing executable.